The bank editor always opens with the plain system look, while the exam program uses a custom skin. The editor should wear the same skin as the exam program, taken from the skin file that sits next to the program. If that file is missing, the editor should still start normally with the system look.

Right now RunBankWindow initializes the Application, registers the grid classes, sets the title and creates TBankForm. Nothing about skins is set up, so every window draws with the default system theme. The skin support lives in the skin library's WinSkinData and WinSkinManage. My plan is to set the skin up once, after the title is set and before the main form is built, so the form and its child windows are created already skinned.

I find the folder from the module path that GetModuleFileNameW returns. I narrow it with Narrow and cut it at the last backslash or slash, rather than trusting the working directory. UseSkinManager has to run first. I then create the TSkinData with Application as owner, so I don't free it myself. If SetSkinFile on default.skn fails, I return without activating anything and the system look stays. If it succeeds, I call SetActive and then Loaded. A test should check both cases: with the file present the windows are skinned, and without it the editor still starts.